When an in-place rewrite of an item file is cut off, the file is left half new and a pending file holds the rest. Other paths still seem to read those half-rewritten lines as ordinary input: with `only_old` or `force` set, converting the file into a new file, or checking it, probably goes ahead on mixed contents. Converting another file into one that now has a single name may replace it and leave its pending file behind. Whatever the options, half-rewritten lines must never be converted, and no pending file should outlive its file.

The interrupted-rewrite fixture already builds the situation I care about. `CutOff()` leaves `file_` holding `half_` bytes, with a pending file at `pending_`, either beside the file or in the state folder depending on the parameter. The existing test covers the plain case: a later conversion reports where the rest waits, and finishing in place gives `new_bytes_`. What it does not cover is the options that loosen refusal. `force` turns off the refusal of a file that looks converted, and `only_old` narrows which lines are touched. My worry is that either one lets `ConvertToFile` or `CheckFile` read the half file as if it were ordinary input. Then the output would be a mix of converted and already-new lines, or a check would report on contents that are not what the file will hold.

The rule I want is independent of options. A source whose rewrite was cut off is refused when the conversion goes into another file. That refusal is `ReadFailed` with `kInterruptedWaits`, a description that names the pending path, and `interrupted` set to it. `CheckFile` reports the same kind. In place, the rewrite is completed first, before any pass over the lines, and that holds with `only_old` or `force` as well. I prefer refusing over completing for the into-a-new-file case. Completing would change the source, and the caller asked only for a copy, so telling them where the rest waits is the honest answer.

The documentation comment on `ConvertToFile` needs to say this too: whatever the options, such a source is `ReadFailed` with `kInterruptedWaits`, and the destination is untouched. The same rule has to hold on the other side. When the destination of `ConvertToFile` is a file whose rewrite was cut off, that rewrite has to be completed first and the new contents written into it in place. This applies even when the destination now has only one name and would otherwise simply be replaced by a new file. If it were replaced, the pending file would be left for a file that no longer exists, and the state folder would carry junk that blocks or confuses later runs.

The first test loops over the four combinations of the two options. For each one it checks the refusal fields and that `changed` is false. It also checks that the bytes are still `half_` and that `Beside()` lists exactly what it did before, so no new file appears and the pending file stays. It then calls `CheckFile`. A second loop covers in place with `only_old` and with `force`, expecting `Converted`, `completed_interrupted`, `new_bytes_`, and the pending file gone. Between iterations I rewrite `old_bytes_` through both links and call `CutOff()` again if the pending file is missing, so each option starts from a real interruption.

The second test removes `other.csv` so that the item file has one name left, then converts a small `source.csv` into it. I expect `Converted`, the converted source line in the file, no pending file, and a folder holding only `items.csv` and `source.csv`. As a final guard, a following `ConvertFile` of the item must answer `kAlreadyConverted` rather than `kInterruptedWaits`. That shows nothing was left that would hold up the file's own conversion.

Both tests run under both parameters, beside the file and in the state folder. That matters because the lookup for the pending file differs between the two places. Each refusal path has to find the pending file in either location.